In the character chooser, moving the mouse over a character button is supposed to show that character's portrait in the canvas, and the logo should return once the pointer leaves the chooser. This hover preview either does not work or is untested and fragile. It should work reliably: hovering Kipra shows Tarkel.png and hovering Rokta shows Rokta.png. Hovering the empty area of the chooser keeps the current picture. Leaving the chooser restores marlowLogo100.png. Hovering the same button again should not reload the image.

The chooser starts with marlowLogo100.png in Canvas1, and each character button is meant to switch the canvas to its portrait on hover. A test has to drive this with synthetic QMouseEvent MouseMove events sent straight to the buttons and to the box. So the box probably has to react to mouse moves on its child buttons, most likely through an event filter or by watching move events, and not depend on enter events that a synthetic move never produces. It also needs a way to report which picture it is showing. I plan to record the current file name and expose it through canvasPicture(), because comparing pixmaps by content is brittle. If the name is unchanged, the box should skip reloading, so repeated moves over one button keep the same pixmap cacheKey.

The edge cases are the ones the test pins down. The starting state must already carry the logo name and a non-null pixmap. A move over the box background must not reset the picture. Only a Leave event on the box goes back to the logo. At the end the test clicks lurnaButton, so App can finish its flow and not leave the chooser hanging. The test file also needs to include QMouseEvent. Which image files each button maps to, beyond Kipra and Rokta, still needs a look in the resources.